When a Diffie-Hellman test fails, the report is hard to read. The checks on key-pair generation, on reading the domain-parameter attributes, on fetching the public value and on deriving the AES key print the token's return value as a bare number. Checks elsewhere in the suite, such as the domain-parameter reader, already report the return code by name. I want every DH call check to report failures the same way: the call as written, plus the token's answer described by name. Someone triaging a token failure should not have to decode a CK_RV by hand.

Right now, GenerateDHKeyPair checks its calls with ASSERT_EQ(CKR_OK, …). That covers both C_GetAttributeValue passes on the domain object (the first gets lengths, the second fills the buffers after AllocateReportedLengths) and C_GenerateKeyPair. DeriveAESKey uses EXPECT_EQ on the rv from reading the public value and ASSERT_EQ on C_DeriveKey. On failure, gtest prints both sides of the equality. CK_RV is probably a plain integer typedef, so the report shows a number instead of a code name. The reader checks in the same tests already use ASSERT_TRUE(IsCkrOk(…)), so one test produces two styles of report.

The fix is to wrap each call in IsCkrOk and check it with ASSERT_TRUE or EXPECT_TRUE. IsCkrOk's report names the call and describes the answer the way IsCkr does. The code suggests another route: teach gtest to print CK_RV by name. But if CK_RV is an alias for an unsigned long, a printer would probably reach every value of that type, which is too broad. Reusing the helper the suite already trusts is the smaller step.

Fatal and non-fatal behaviour must not change. The ASSERTs stay ASSERTs, and they still return only from the helper. The public-value read in DeriveAESKey stays an EXPECT, and its `if (rv != CKR_OK) return;` stays as it is. That line is what stops the derive from running with no public value, and the failure has already been recorded. I also leave the attribute count of 14 in C_DeriveKey and the min() clamp on the public length alone. In this file the calls other than the public-value read are written directly inside the check, so the report already shows their call text as written.

The domain-parameter generation step has to follow. GENERATE_DOMAIN_PARAMETERS currently takes an equality macro (ASSERT_EQ or EXPECT_EQ) and compares against CKR_OK itself. I'll change it to take a one-argument check. The DH tests get a non-fatal IsCkrOk check, so the reader still runs after a failed generation, as their comment says. The DSA tests keep a fatal equality with CKR_OK. Inside a macro, the preprocessor would report the condition expanded, so the non-fatal check needs its text built with # at the outermost level. That means adding an EXPECT_TRUE_WITH_TEXT beside the existing ASSERT_TRUE_WITH_TEXT, using GTEST_NONFATAL_FAILURE_, and updating the comment there to cover both.

Tests should pin down a few things. A failing DH generation, attribute read or derivation should report the call text and the return code by name, not a number. A failing DH domain generation should stay non-fatal, so the reader check still runs and reports. The DSA domain generation should still stop the test. A failed public-value read should still record one failure and skip the derive.